The macro editor's action list has three problems. Delays show the exact millisecond the recorder measured, but the keyboard stores delays in 10 ms steps rounded down, so the list and the delay edit field show values that will never be played. The columns are sized once from the list's initial width, so a vertical scroll bar can push them past the visible area and bring up a horizontal one. Filling or re-translating a long macro (up to 2000 steps) is slow, and a language change should not lose the current selection.

Today the delay column is filled with QString::number(a.delay), and the inline editor in OnEditStart seeds its QLineEdit the same way. The keyboard keeps delays in steps of 10 ms, rounded down, so a recorded 137 ms plays as 130 ms, yet the list shows 137. I want a single formatter, DelayText, that clamps negatives to 0 and then rounds down to the nearest 10. ShowRow, the bulk fill and the edit field will all use it, so the user sees and edits what the device will actually play. The stored value in rows_.actions stays untouched. This only changes the display, and committing an edit still goes through the existing commit path. Whether that path should also round is worth a look.

The columns are set in BuildControls as fixed percentages of max(120, list_->width() - 4). That width is taken once, before any rows exist. When enough rows appear to need a vertical scroll bar, the viewport shrinks but the columns keep their size, so a horizontal bar appears. Computing a better width up front can't fix this, because the viewport width changes as rows come and go. Instead I'll insert the columns without widths and give the control shares, 45 and 22, with the last column taking the rest. The control then sizes the columns to whatever the viewport currently shows. SetColumnShares lives in CReportCtrl, so that class has to recompute on resize and whenever the scroll bar appears or disappears.

ShowRows currently clears the list, then for each action does InsertItem followed by three SetItemText calls through ShowRow, with updates disabled around the loop. With up to 2000 steps that is many separate model changes. Each row also calls keys::KeyDisplayName, although a macro only uses a few dozen distinct keys. I'll build a QList<QStringList> in one pass and cache display names in a QHash keyed by code. Then I'll hand the whole list to a new CReportCtrl::SetRows, which can replace the contents in one operation. That also needs a look on the CReportCtrl side. ShowRow stays in place for single-row updates after an edit.

ApplyTexts used to call ShowRow for every row to re-translate key names. I'll route it through ShowRows so it gets the same fast path. Rebuilding the rows drops the selection, so I'll read it with GetSelectedRow first and restore it with SelectRow afterwards, and only when there are rows at all. That skips needless work on an empty list during startup translation.

SyncSelectionFromView used GetNextItem(-1, kRowSelected), which is an MFC-style query. I'll switch it to the same GetSelectedRow helper, so both places read the selection the same way. Its bounds check against rows_.actions stays as it is. Probably the selection signal can fire during SetRows; if so, the row guard protects it, but SelectRow afterwards should put rows_.selected back correctly.

Tests should pin down the following. DelayText maps 0→0, 9→0, 10→10, 137→130, and any negative value to 0. After ShowRows, every row's three cells match the key name, the direction glyph and the rounded delay. A language switch keeps the previously selected row selected, and an empty list does nothing. With more rows than fit, the column widths sum to the viewport width, so no horizontal scroll bar appears.